Our benchmarks do not cover the first stroke after start on a large screen. On a 3840 x 2160 display, the first press-to-release stroke, with a thick brush, is where the history takes its first tiles of the blank drawing, and that is what a person waits for. We want a benchmark that measures that wait, so regressions and improvements on big screens show up.

The existing benchmarks time things like release closing a step (BM_ReleaseClosesStep, over the photo and jumpy options) and single presses (BM_Press). They probably run on a session whose history already holds tiles, so the first-time cost on a large blank drawing is never measured. I want a benchmark that builds a fresh PaintSession for each iteration from a Setup with ScreenMetrics{3840, 2160, 15, 15}, loads it into a QTemporaryDir, sets brushSize to 100 and colourMode to 1, and drains the repaint area. All of that setup runs with timing paused.

The timed part is a press near the centre, then 50 moves along a sine curve that sweeps from the centre toward the lower-right corner, draining takeRepaintArea after each move the way a real repaint loop would, and then a release. The curve makes the stroke touch many tiles, like a hand would, instead of sitting in one spot. I pause timing again before the session is destroyed. I hold the session in a unique_ptr so I can reset it at a point I choose, which needs the memory header. Reported in milliseconds, since this is a whole stroke rather than one event. Nothing else has to change.